The test sources and the core's I/O code do not follow one layout. Function and test bodies open their brace on a new line. Long signatures and initializer lists are wrapped at a narrow width. Single-statement loops and ifs span two lines. Case labels sit flush with their switch, and the closing namespace comment has only one space before it. I want these files brought in line with the brace-on-same-line style used elsewhere, with a wider line limit, so that diffs stay about logic and not layout. Behaviour and test assertions must not change at all.

Today the Ports fixture, like the Machine and Stepping fixtures, puts the opening brace of SetUp, connect and every TEST_F body on its own line. The Ports connect helper wraps its five parameters across two lines, even though they fit on one line under a wider limit. The loop in TerminalKeyIsDroppedOnceAfterTheSecondReadOfAState that reads TAVRO_PORT_FC three times is split over two lines. The namespace closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but the core's I/O file already has the same mix, and it makes reviewing real changes noisy.

The cause is simply that no shared layout rule is being applied. The fix is to apply one rule, the same everywhere, rather than hand-editing only the lines that look worst. In the other files this same reformat puts the registerByNumber case labels one level inside the switch. It puts sameRecord's one-line body on a single line, joins the five-member pointer list in the Machine test, and collapses short ifs like the flip-flop poll in tavroPollFlipFlops onto one line. I apply the identical treatment to this Ports test file so all of them agree.

I considered reformatting only new code going forward, but mixed styles inside one file are worse than a single sweep. Keeping the sweep purely mechanical also means no identifier, string literal, comment text or assertion message changes. Examples are "a pair is not read at FB", "the latches keep their values" and "latches are shared by all records". The test names stay exactly as they are too, so filters and any CI references keep matching.

There are edge cases to check. Joining lines must not pull a trailing comment into a different statement. The `// LDA $FC` comment after the v.apply call stays attached to that call. The for loop with getMemory keeps its body as the single controlled statement. Braceless loops are only joined when the body is one statement. In the Machine test, the loop over `{&m->dp.regA, ...}` that assigns r->cval keeps its body on the following line, and that is fine as long as nothing there changes meaning. The closing `}  // namespace` gains a second space, and that is the only change to that line.

Beyond the files already touched, the other test and core sources probably need the same pass so the style is uniform. I'd also like the rule captured in the project's formatter configuration, if one exists, so it doesn't drift back. That still needs a look.

For verification, the existing suite is the test. Every fixture (Ports, Machine, Stepping) must build and pass unchanged, because no expectation is edited. Ports covers hidden stored bytes, read preference of an input device over a pair, writes at FB reaching both devices, the switch-to-bar program, the terminal key drop, flip-flop latching and RegistersByNumber. RegistersByNumber's memcmp over tavro is a good canary that registerByNumber's reindented switch still maps each number to the same register.